Today the desktop program starts and exits at once: it creates the application object and returns 0, so no window ever appears. Launching it should open the main window with the named file, or a new document if none is named. The standard Qt dialogs and buttons should speak Japanese like the rest of the program. The window should carry the program's identity, and a bad command line or an unopenable file should end the run with a failing exit code.

Right now main builds a QApplication and immediately returns 0, so nothing in the program is reachable. Before anything else runs I set the organization name, the application name "Varnelo" and the version "1.0". Settings storage and dialog captions probably depend on these, since ChartFrame's warnings use applicationName. I also set the application-wide window icon from ApplicationIcon. Next I parse QCoreApplication::arguments with ParseAppCommandLine. When it returns nothing, for help, version or bad input, I return whatever exit code it filled in and don't open a window.

The UI text is Japanese, so I load Qt's own "qtbase" translation for ja_JP from QLibraryInfo's translations path. I pin that locale rather than following the system locale so that the standard buttons match the program's language. If the file is missing I skip it and keep running. The translator has to stay alive for the whole exec, so it lives in main. Then I build CMainFrame with the chosen logger and call start with the named file. If start returns false, its message has already been shown and I return 1. Otherwise I run the event loop. Tests should pin down the early exit code, the failure code when a file can't be opened, and the Japanese standard buttons.